Under the current design basis, the bay check leaves out several things the codes require. The floor's self-weight is not added to the dead load when the given dead load excludes it. The structural importance factor for the bay's safety class is not applied. A stiffener under a continuous plate is not given its larger share of load at the first interior support. There is no live-load deflection check on the stiffener and no check of the stiffener-to-plate weld. The legacy basis should give the same results as today, and the results should report which loads the checks actually used.

Today a bay's check records the plate and stiffener results, the four strength and deflection verdicts, and, under the current basis, optional shear and outstand checks. A point-load check is added when the bay has a point load. For trying many stiffeners on one plate, `CheckPlates` does the stiffener-independent work once. It produces a `PlateChecks` holding the plate's uniform result and, with a point load, the plate's point-load result. The second `CheckBay` overload then reuses these for each stiffener. Every check takes the dead load exactly as given.

Adding self-weight under the current basis breaks that split. The added load is 0.0785·(t + As/a), and As is the stiffener's area. So the dead load the plate sees, and therefore the plate's uniform and point-load results, depends on the stiffener. Precomputing them per bay would silently use the wrong load. One option is to drop `PlateChecks` and recompute everything per stiffener, but that throws away the cheap search. The other is to keep ignoring the self-weight for the plate, which is simply wrong. I'll narrow what `PlateChecks` promises instead. The patch influence (Lévy's series) never depends on the stiffener, so it is always cached there. The plate and point-load plate results become optional and are filled only when the dead load used is the one given: the legacy basis, or a dead load that already includes the self-weight. When they are absent, `CheckBay(bay, plates)` computes them with the stiffener's loads. The memo stays on `CheckPlates`, since it is what fills the influence.

The loads are now more than D and P, so I'll gather them in a `BayLoads` struct and keep it on `BayCheck`. It holds D and P as given, the self-weight added, the total dead load every check takes, the safety class and γ0, and the support shares. For a continuous plate under the current basis, the shares are 1.143 for dead load and 1.223 for live load. It also holds the stiffener's design, standard and live loads. Output can then show why a verdict came out as it did, without re-deriving any of this. The defaults need care. Outside the current basis, the added self-weight is 0, γ0 is 1, both shares are 1, and the stiffener's loads are just the plate's q and qk and the live load P. That should leave the legacy results as they are now.

`BayCheck` also gains an optional stiffener live-load deflection verdict, and optional weld strength and weld detailing checks, all for the current basis only. The observer's comment has to list the live-load deflection stage before shear and outstand. Where the weld stages fall in the order still needs a look so the comment stays true. Beyond this header, the checks table, the text and `--json` output, and the code-values table all need matching entries. A deflection of 0 has no L/δ ratio, so the JSON should give null rather than divide by zero.

The edge cases that need care are a current-basis bay with `deadIncludesSelfWeight` set, where nothing is added and the plate checks can still be shared, and a continuous versus a simply supported plate. A point load under the current basis has to take the total dead load, including self-weight, and not the dead load as given.

Tests should pin down several things. `CheckBay(bay, CheckPlates(bay))` must equal `CheckBay(bay)` under both bases and with or without a point load. The self-weight must be added only when it is excluded, and only under the current basis. γ0 must be 1.1, 1.0 and 0.9 for safety classes one to three. The stiffener limits must be L/250 on standard load and L/300 on live load under the current basis, with L/200 kept under the legacy basis. The continuous-plate shares must reach the stiffener's design load.